With a bright theme highlight, such as yellow or light blue, the progress bar fill washes out the text drawn over it and the text becomes hard to read. The bar should keep using the theme's colours but keep text readable to WCAG AA contrast in every palette.

Today progressBarColors mixes Base with Highlight at fixed amounts: 0.2 for the track and 0.4 for the fill. It does this whatever the colours are. On a dark palette with a pale highlight, 40% of that highlight lifts the fill so far that the Text colour loses contrast against it. So the problem is the fixed ratio, not the way the colours are mixed. I plan to keep mixColors and contrastRatio and to read Text from the palette. I will start at 0.4 and step down by 0.05 while the contrast of the text over the fill is below 4.5. The loop stops once the amount is no longer above 0.05, so it always ends and the fill keeps a faint tint. The track becomes half the fill amount, so in the normal case it is still 0.2 against 0.4, and the track stays closer to Base than the fill.

One edge case remains. If even the smallest amount cannot reach 4.5:1, because Base itself has low contrast with Text, the loop gives up at that floor and the bar stays below AA. That case is the palette's problem. The early return for the default colours is left as it is. For the test, I add a dark palette with a highlight of (255, 255, 160) to the existing readability rows. That pins down that text stays readable over the fill in a theme that fails with the fixed mix.